The test that adds text labels until none is free clicks the add-label button thirty times, each click going through the full dialog and repaint path. That makes it slow and repetitive. The test should still prove the button fills labels in order up to the last free slot, but it should run much faster.

Today AddsTextLabelsUntilNoneIsFree loops n from 1 to 30. Each pass clicks ButAddLabel and then checks label n's mode (tlBox), its blue font and its position (-0.5, 0). Most of these thirty passes add nothing, since only the first few and the last one really test the button: that numbering starts at 1, that the next free slot is taken, and that the final free slot still works. I plan to wrap the per-label checks in a lambda, addByButton, and call it for labels 1, 2 and 30.

For 3 through 29 I will fill the slots directly with sc->AddTextLabel and expect each call to return n. That also checks that the chart hands out indexes in order. I turn painting off with SetSuppressPaint around the bulk fill, probably the main cost, and turn it back on before the last click, so the yellow-box pixel check near Map(-0.5, 0) still sees a fresh paint. Those filler labels sit at (0.1, 0.1), black, text "Other", so they should not add yellow around (-0.5, 0). That is worth confirming against the pixel count.